Asking for a large TCP window makes big transfers slower on Linux, not faster. The requested send and receive buffer sizes are quietly capped by the system's maximums, which are often only a few hundred KiB. Setting them also turns off the kernel's own window growth. A user who passes a big window size ends up below the default throughput. The window option should help or do no harm: use the exact size when the process has the privilege to do so, and otherwise leave the kernel's automatic sizing in place rather than pin a clamped value.

Today `TcpConnection::SetWindowSize` reads each buffer with `GetBufferSize`, calls plain `setsockopt` with `SO_SNDBUF` and then `SO_RCVBUF`, reads each one back, and returns the old and new receive sizes. On Linux a plain `SO_SNDBUF`/`SO_RCVBUF` is clamped to net.core.wmem_max/rmem_max. Setting a buffer size by hand also locks the socket out of autotuning. So an unprivileged caller who asks for a large window gets a small, fixed buffer, which is the slowdown users see.

I plan a small helper in the anonymous namespace that takes both the plain option and its forcing counterpart (`SO_SNDBUFFORCE`, `SO_RCVBUFFORCE`). It tries the forced option first, and that only works with CAP_NET_ADMIN. If the call fails with EPERM, I treat that as success and leave the socket alone, so autotuning stays on. I considered falling back to the plain option in that case, since the existing code already uses it. I rejected that because it brings back the clamp-and-freeze problem. For any other errno I still fall back to the plain option, so a platform or kernel that rejects the forced option for another reason keeps roughly today's behaviour. I need to check that errno is available in this file's includes and that the FORCE constants exist wherever this builds.

Callers should know one consequence. On the EPERM path the read-back new size probably equals the old one. The debug output and the returned `WindowSizes` then show no change, and whatever prints or compares those values may need a look. A test should pin down three things. With privilege, the forced size is applied. On EPERM, no plain setsockopt is issued and the function still succeeds. On any other failure of the forced call, the plain option is tried and its result decides success.